Two test files each define their own identical helper that sets TZ for a test and restores it afterwards: the profile form tests and the next-run tests. The copies can drift apart. The time-zone override should live once in the shared test support, so any test needing a fixed zone uses the same, correct restore.

Right now the ProfileFormTest file and the NextRunTest file each carry a private TimeZone class. Both read the old TZ with getenv, keep it in an optional string, call setenv and tzset, and in the destructor either put the old value back or unsetenv it, then tzset again. I move that into the shared test-environment header, next to TempFolder and IsolatedTest. I declare it in namespace zezivov::test and define it in the matching source, using the global ::setenv, ::unsetenv and ::tzset, with cstdlib and ctime included there.

The header needs optional for the member. Copying is deleted, because a copy's destructor would restore TZ a second time. The NextRun test file has to include the support header. Both call sites become test::TimeZone. The behaviour stays the same, so the Berlin daylight-saving tests are enough to check it. It is still worth a look that an unset TZ comes back unset afterwards.